Explode and getSplitCurves return their new entities in an array of untyped void pointers. Every caller has to cast each element back to QvDbEntity*, and nothing in the type tells you what the array holds or who owns it. The wanted outcome is that these APIs hand back a typed array of entity pointers, so callers can use the elements directly without casting.

Right now QvDbVoidPtrArray is an alias for QvArray<void*>. It is defined in a shared header next to QvDbIntArray. The only thing saying it holds caller-owned QvDbEntity* is a comment above the alias. EntityList::take in the test helpers has to static_cast every element. Everything that produces these arrays really does hold QvDbEntity*: QvDbCurve::getSplitCurves, adoptPieces, QvDbSegmentedCurve's split and explode, and the block reference and MInsert explode overrides. So the void* buys nothing and hides mistakes.

I could keep the alias name and just retarget it to QvArray<QvDbEntity*>. That would leave a misleading name behind, so I'm dropping the alias and spelling out QvArray<QvDbEntity*> everywhere. Each subExplode and getSplitCurves override has to change its signature along with the base class, or the overrides stop overriding. The tests, this curve-line file included, declare their output arrays with the new type, and EntityList takes it directly. The tests should pin two things. First, bad input such as a zero-length line still leaves the output array empty. Second, split pieces still come back as real entities that EntityList can count by type.